The drop test for the date picker finds the 20th of May in the dropped calendar by scanning the calendar itself, and then clicks a few pixels inside the first point it finds. Other tests, such as the recording sheet's comment page, need to pick a day in a dropped calendar too. Finding a day's point should be shared and should land near the middle of the cell, not at its edge.

Today the test steps over the calendar's client rect two pixels at a time in both directions. At each point it sends MCM_HITTEST and stops at the first point that reports MCHT_CALENDARDATE for month 5, day 20. It then adds 4 to both coordinates and presses and releases there. That first hit is the top-left corner of the cell, so the offset only guesses at a point inside it. The loop also sits inline in one test, so a new test on the comment page's date picker would have to copy it.

I'm moving the search into the UI driver as a static CalendarDayPoint(calendar, month, day) that returns std::optional<POINT>, nullopt when the day isn't on the calendar. Rows still step by two. On the first row that meets the day, it scans every x and keeps the first and last hits. It returns their midpoint as x and the row plus 4 as y, which centres the click across the cell. The driver's source needs the commctrl include for MCM_HITTEST, and the header needs the declaration. This test then needs <optional> and an ASSERT_TRUE on the result before it uses *day. What it checks should not change: after the click the month calendar is gone and the chosen day is the 20th. The new comment-page test reuses the helper, checks the picked date, and checks the stored start date.